The worker tuning loader reads every value with its own hand-written assignment. Each `BehaviourProbabilities` row takes sixteen lines and the file-level settings take about twenty more. The XML key and the field it fills are typed separately each time, so a copy-paste slip could send a key to the wrong field and nothing would catch it. Adding a new tuning value also means touching scattered lines. The loader should read like a plain key-to-field mapping that is easy to review and extend. Every value it reads today must come out the same, including the existing defaults.

Right now `ParseAttribs_ElementFile` walks every `BehaviourProbabilities` child. For each one it fills a `BEHAVIOUR_PROBABILITIES` with nine `WorkerInt` calls and six `WorkerFloat` calls. It then reads `startDistance` directly as an attribute through `Ombrel::TextToFloat`, and pushes the row onto `behaviourProbabilities`. After the loop it fills a list of file-level floats (`Settings::SPAWN_WORKER`, the `DeathBounce_*`, `KnockDeath_*` and menu walk speeds) and one int, `CowerWithMissilesProbability`. It also reads `FetalFriction`, which falls back to 0.98f when the key is missing. Nothing is broken. The issue is that each line repeats the field name as a string, and a mismatch between key and field would pass review easily.

I want the mapping to be data. For a row, a static table of key plus pointer-to-member works well: one table of `s32 Row::*` for the ints and one of `float Row::*` for the floats, applied with `row.*field.value`. For the file-level values, which are plain variables and not members of a row, a table of key plus `float*` does the job. Another option the code suggests is a helper taking key and reference, called once per value. That only trims the lines and keeps the pairing spread across statements, whereas tables put every pairing side by side. A macro that turns the field name into a string would save typing too, but some keys may not match their field names exactly, and a macro hides that.

A few values do not fit the tables and should stay as they are. `startDistance` is the only row value read as an attribute and not through `WorkerFloat`, so it stays a direct read with a short comment. `FetalFriction` needs its null check and default, so it stays hand-written. `CowerWithMissilesProbability` is the only file-level int, and a one-entry int table is not worth it, so it remains a single `WorkerInt` call.

The tables are `static const` and hold addresses of `Settings::SPAWN_WORKER` and the worker globals. That only works if those have static storage and are all `float`. I still need to confirm that in the headers, along with whether the row's int fields are really `s32` and whether `WorkerInt` converts cleanly into that type. Read order also shifts a little: the menu speeds, `KnockDeath_*` and `CowerWithMissilesProbability` are now read before `FetalFriction`. That only matters if `WorkerFloat`, `WorkerInt` or `GetWorkerChar` have side effects such as logging or caching. I expect they do not, but I should check.

Nothing outside this function has to change for the loader itself. The row struct and the globals keep their names and types. Alongside this I am adding worker tests for the alarm and money-chase behaviour and for freezing. Those tests set `minDistanceFromTovloToAlert`, `AlertFetalProbability`, `AlertRunProbability` and the run speeds on `behaviourProbabilities[0]` directly. The test probe also gains a way to run `Walk_Enter`, so a walker can be set up as if it had just entered the walk state.

For the loader, the test worth having parses a small XML with distinct values for every key and checks each row field and each global against its own value. Distinct values are what catch a swapped or dropped table entry. It should also check that the row count matches the number of `BehaviourProbabilities` elements, that `startDistance` still comes from the attribute, and that `FetalFriction` becomes 0.98f when its key is missing.